Today, starting the home screen (the `today` command) while a program such as the clock is in front takes the foreground away from that program. The home screen jumps in front, the clock stops drawing its face on the device's screen, and keys no longer reach it. The home screen is the device's desktop. It should lie under every program and take the foreground only when nothing of the device shows above it. A home screen started, shown or asked to activate while a program is in front should leave that program in front, drawing and taking keys.

Right now `activate_replacing` activates any window that is not WS_EX_NOACTIVATE, and that includes the home screen. So when the home screen shows, or asks for the foreground, it becomes the active and foreground window even though it stays at the bottom of the z-order. `activate_next` also walks the process's own order and takes the first window that `may_activate_locked` allows. If the home screen lives in the same process as something else, it can be picked even while another program's window is still visible above it.

I want one predicate that says "this is the home screen and something else of the device shows over it." It goes through `table::list()` and ignores the home screen itself and the window being removed. It looks for any record that is visible, not WS_MINIMIZE and not WS_EX_NOACTIVATE. In `activate_replacing` that case takes the same path as WS_EX_NOACTIVATE: the window is only raised, and `raise` keeps the home screen at the bottom, so nothing changes in front. In `activate_next` I lift the `table::home_screen()` lookup up front and work out, before the selection loop, whether the home screen is in this process's order and covered. If it is, the loop skips it and the fallback to other programs runs instead. That fallback already puts the home screen last.

I check for a covering window with `leaving` passed as the removed window, not `removed`, because a window that is only hiding still counts as going away. I release the system mutex before the table walk and take it again for the selection loop, since the predicate reads the table and not the process's windows. The other route, making the home screen WS_EX_NOACTIVATE, would stop it ever taking keys when it is alone, so that doesn't work. The home screen also has to stop forcing itself forward. It should be created without WS_VISIBLE, named as the home screen first, and then shown with ShowWindow instead of SetForegroundWindow and SetFocus. With nothing else shown, it still becomes the foreground window.

Tests should pin down three things. First, a home screen started under the clock leaves the clock in front, the clock's minute keeps turning on screen, and its soft key still works, after which the home screen comes up. Second, a SendMessage asking the home screen to activate leaves the program in front. Third, SetForegroundWindow from another program still works, with the home screen kept at the back.